A saved game part and the saved-game check disagree about which view screens, scripts and strips loading a part's objects actually compiles. The part keeps its own list, treating two names as the same file only when they match exactly. The check works out its own list the way the game's load does. So when objects name the same file in different spellings, the part's reach, its answer to whether it compiles a file, and the check can differ. There should be one account of the compiled files, matching the load, that all of them use.

Today `SavedGamePart::readOwnFiles` walks the part's objects through `forEachObjectFile` and stores a `std::set` of (kind, `Wanted`) pairs in `compiled_`. A file is skipped only when that exact pair is already in the set. The Wanted→Path of each script goes into `ownScripts_`, which `reach()` hands to `roleSources` as a map. The check has its own `compiledFiles` that does the same walk differently. It keeps, per kind, a list of `Listed` names, skips a file when `fileListed` finds its `Wanted` among them, and records each file as a `CompiledFile` with the object index, whether it exists in the folder, and its row.

These are two copies of one rule, and they disagree. `fileListed` probably matches names the way the load does, while the set matches only exact strings. Two objects naming one script in different spellings would then count as two files for the part's reach but one for the check. The rows could also drift apart.

I'll make the part the single owner of that rule. I'll move `CompiledFile` into the header and give `SavedGamePart` a public `compiledFiles(span<const ObjectSource>)` with the check's logic, checking existence against `folder_`. A cached `ownFiles()` will replace `readOwnFiles`, `compiled_` and `ownScripts_`. `roleSources` will take a span of `CompiledFile` and read the scripts from those entries, so `reach()` just passes `ownFiles()`. `compiles()` will search `ownFiles()`, comparing kind and `comparedFileName(own.file.Listed)` against the wanted name. I'm not keeping a normalized set beside the list, because that would be a second copy of the rule again. The lists are short, so a linear search is fine.

The check's `compiledFiles` will then call `part().compiledFiles(game_->Objects)` and rebuild `compiledOf_` from each entry's `object`. `compiledScripts` will return `CompiledFile*` so callers get the row, which is the conversation's ScriptSeqScript. Anything that used the old `Script*` needs a look. Headers change too: `<set>` goes, and `<map>` moves into the part's source. Tests should pin down that two objects naming one script in different case or padding yield one compiled entry, with rows counted per kind. They should also cover that `compiles()` and the reach's scripts agree with the check's list, and that a missing file still appears with `found` false.